The livery scan tests cannot yet show that aircraft.cfg files with old Mac-style line ends (carriage return only) give the same records as the other encodings. Nor can they easily give the cfg readers a list of lines held as views. The test support should cover both, so the scan's handling of real-world files is pinned down.

Today the test helper `encoded` turns UTF-8 text with LF lines into UTF-8, UTF-8 with a BOM, UTF-16 with CRLF, or Windows-1252. There is no variant whose lines end in a bare CR, and such files probably still turn up among installed packages. I add a `crOnly` value to `Encoding`. It replaces every '\n' with '\r' and keeps the bytes as UTF-8. It returns before the code-point loop, because that loop exists only for the UTF-16 and Windows-1252 outputs. The flow test that compares records then loops over every encoding for both the plain text and a copy led by several kilobytes of comment lines. The padding pushes the first accented letter far into the file, so a reader that guesses the encoding or line ends from the start of the file gets tested too. Results are indexed so a failure says which case broke.

The readers take lines as views (`CfgLines`), so tests need a way to build that from owned strings. `views` does this and notes that the strings must outlive the views. I should check that `std::replace` has its `<algorithm>` include in this header.